The keep-awake test has its own private helper and constants for asking logind, over the mock bus, which inhibitor locks it holds. Other tests that need the same check would have to copy it. The check should be shared test support that any test can call.

Today the keep-awake test defines its own logind name, object path and manager interface constants. It also has an Inhibitor struct and a list_inhibitors function. That function builds an sd_bus by hand with sd_bus_new, sets the address, marks it a bus client, starts it, calls ListInhibitors, and then reads the "(ssssuu)" array, keeping only what and mode. The shared mock-bus helper file already has a connect(bus_address) that returns a Bus handle, and call_with_uint32 uses it. The inhibitor listing belongs beside those helpers. It should use connect rather than repeat the sd_bus setup, and the Bus wrapper should take care of closing.

I will declare the logind names, a LogindInhibitor struct and list_logind_inhibitors in the helper header, and define the function next to call_with_uint32. Then the keep-awake test drops its local copy and its sd-bus include, and uses logind_name, logind_object and the shared function. The behaviour has to stay the same. If the connection fails, or the call or container entry fails, the result is an empty vector. The reply is unreffed in every path. The existing keep-awake assertions already pin this down: there is one "sleep:idle" lock in "block" mode, and the list becomes empty after the guard is released.